Two erase-background handlers, CImageButton::OnEraseBkgnd and CImageProgressCtrl::OnEraseBkgnd, are written as one-line function bodies. That clashes with the multi-line style used for the other handlers in this file. Reformat them to match the project's style, keeping behaviour exactly the same, so the file reads consistently and formatter runs stay clean.

CImageButton::OnEraseBkgnd returns FALSE and CImageProgressCtrl::OnEraseBkgnd returns TRUE, each with the whole body on the signature line. The nearby handlers, such as OnMouseMove and DrawItem, open the brace on the signature line and put the body on the lines below. These two one-liners probably come from an older formatter setting that allowed short functions on a single line. I'll expand both to that layout. I'll leave the empty OnNcPaint() {} alone, because an empty body is a different case and may be allowed by the formatter config.

Only whitespace changes. The return values stay exactly as they are, because the button and the progress control rely on them for their current erase behaviour. The formatter configuration probably needs a look so it does not collapse these functions again. No behavioural test applies. A format-check run over this file is enough.